A CSV prompt import currently runs even when the clip set in the program folder is broken. If a letter clip is missing or unusable, the rows that need it fail one at a time, and the user only sees failures scattered through the log. The same is true for the prompt-tree run. What I want is a check of the clip set before any row is touched. If the set is spoiled, the run is refused with one clear message that names the folder and the bad clip. No log and no output file should be written in that case.

Each built row's log entry should also record which clip set made it: baud rate and audio format. Finally, the import should report whether every row was either built or deliberately skipped, so that the command line can exit with a failure when any row was not built.

Right now a CSV import just walks its rows. Each row is logged with its file path, original string and new text, and the run counts good rows. A missing letter clip only shows up when wavcat fails on a row that needs that letter. That is a bad failure mode: half the batch gets built and the rest fails for a reason that has nothing to do with the rows themselves. There is also no way for a caller to ask whether the run as a whole went well. The CLI therefore returns 0 even when a row such as "nowhere/x.wav" is never built.

I want to validate the clip set once, up front, before the log is opened or any row runs. If validation fails, the run returns a new `ClipSetRefused` outcome and shows a single UI message. The message starts with "The clip set in " followed by the program folder, and has one line per problem, such as "n.wav is missing" or "h.wav cannot be used". I considered simply letting the first failing row abort the run. That would still leave earlier rows built and would still produce a partial log, so checking first is cleaner. The prompt-set construction gets the same refusal, so the two batch paths behave alike.

For the summary, I'll have the import expose `all_rows_good()`. It is true only when every row was either built or skipped by a dictionary `<skip>` rule. Skipped rows count as good. A row with three fields, an empty row, an empty text, or a failed construction makes it false, and so does a refused run. The CLI exits 1 when it is false. Each built entry in the log also gains a "Clip set=" line between the original string and the new text, describing the set (for example "45.45 baud, 8 kHz 16-bit PCM"). The pane report for a single construction gets the same line. Some tests currently break the set by deleting a clip to force a wavcat failure. Those tests will now hit the refusal instead, so they need to fake a wavcat failure in some other way.

In this test file, I'll add the clip-set line to the expected built-row block. I'll assert `all_rows_good()` is false for the mixed-row and failed-construction cases, and true when dictionary skips are present. I'll also add a case that removes n.wav and then checks five things: the outcome is the refusal, there is exactly one message with the folder prefix and the missing-clip line, no log or output file exists, `started_` stays 0, and `all_rows_good()` is false.